The Save dialog has an Advanced button that should open the format options for the file type being saved. When the chosen type is JPEG, it should open exactly one options page, the JPEG one, with the current quality shown (80 by default). A quality set there should carry into the save: the file gets the .jpg extension and is written at that quality. Nothing checks this path from the Save dialog today, so a wrong page, a lost setting or a missing extension could ship unnoticed. I want it pinned down alongside the existing previews-dialog tests.

The existing PreviewsDialogTest cases drive TfIOPreviews directly. One of them checks that the chosen quality is what the next save writes, by running identify on the output. None starts from ExecuteSaveDialog, so the route from the Save dialog's Advanced button into the previews dialog is not covered. That route has to pick the page from the selected format, hand over the TImageIO being saved, and keep whatever the user accepts. A wrong page or dropped parameters would go unnoticed.

I will write the test end to end instead of calling DoPreviews with ppJPEG myself, because picking the page is exactly the behaviour under test. I install DoPreviews through setParametersDialog and clear it afterwards so later tests are unaffected. Both modal dialogs are driven with nested QTimer::singleShot calls. The outer one finds the TIEFileDialog as the active modal widget and clicks Advanced. The inner one then finds TfIOPreviews, checks that the quality field reads "80", records its page, types 30 and clicks OK. After that the outer callback selects "photo" in a scratch directory and accepts the inner file widget. To reach the button and the embedded file widget, TIEFileDialog probably needs accessors such as advancedButton() and files(), and I need to check whether those exist yet. The test also needs QFileDialog and the file_dialog header.

The assertions cover four things. The recorded pages equal exactly ppJPEG, which also catches the dialog opening twice or not at all. The returned name ends in "photo.jpg", so the extension comes from the selected type. io.Params().JPEG_Quality is 30. The previews dialog shows 80 on entry. One caveat is that ASSERT_NE inside a timer lambda only returns from that lambda. If a dialog is missing, the modal loop may hang rather than fail cleanly, so I will keep the lambdas simple.